The kernel tests pin down more than their names promise. The suspended-thread test also checks incidental bookkeeping, the priority test prints to the log, and the auto-reset event test also exercises manual clearing. Each test should assert only the behaviour its name states, with no extra output. Each file should open with a one-line note on what it covers, so failures point at real contract breaks.

SuspendedThreadRunsOnlyOnceResumed checks `Created()` both before the gate opens and after `Join`. That ties the test to a state flag, not to the point of the test: one body per thread, held at the gate, run exactly once after `Resume`. RaisedPriorityIsWhatItReports calls `printf` with `ThreadPriorityName(got)`, which adds noise to every run and asserts nothing. AutoResetEventWakesOneWaiterAndClears has a side check after the first consumed wait: a second `WaitFor(0)` fails, then `Set` is followed by `Reset` and another `WaitFor(0)` fails. That detour tests `Reset`, which is not what the test is named for. I drop these extras. I keep the core sequence: two `Set` calls, one successful `WaitFor(0)`, then a failing `WaitFor(0)`. That still shows that sets do not count up and that a wait clears the event.

I leave the remaining checks alone. These are the second-`Create` rejection, the held-at-gate wait, the destroy-without-resume case, the nice-value comparison and the two-waiter wake. They are the contract. I add a one-line header naming what the file covers. The class-loader tests get the same treatment: a header, and a trim down to what each test's name claims. `Created()` and `Reset` may now have no other callers. That still needs a look, but it is a separate question.